When an operator starts a job from the keyboard, with Space on NẠP LÊN MÁY IN or Enter on IN THỬ 1 PHIẾU, the action buttons are disabled while the job runs. The focus should not be left on a disabled button. It should sit on a visible, enabled control, so Tab still moves through the form during the job. When the job ends, the focus should go back to the button that started it. If the operator has moved the focus in the meantime, it should stay where they put it. A keyboard-only user must never lose their place.

While a job runs, all action buttons are turned off; the new test expects `actionsEnabled()` to equal `kAllOff` once the job is waiting on the gate. If the button that started the job holds the focus when it is disabled, the focus probably ends up on a disabled window or on the main window. From there Tab and the other keys do nothing useful. When the job ends and the buttons come back on, nothing probably returns the focus to them, so the operator who pressed Space or Enter has to find their place again with the mouse. The owner-drawn buttons already answer Enter and Space, which the test just above covers, so the gap is what happens around the disable and the re-enable.

My plan is to move the focus off the button before it is disabled, onto a control that is shown and enabled, and to remember where it was parked. When the job finishes, I put it back on the starting button only if it is still on the parked control. If the operator has moved it, for example with Tab, I leave it alone. Restoring the focus unconditionally would be simpler, but it would undo the operator's own move. Some controls, such as combo boxes, hand the focus to an inner edit child, so the comparison has to be made at the level of the form's own controls and not the raw focus window.

The test drives this through posted WM_KEYDOWN and WM_KEYUP messages with the job held on a gate. It covers Space on the upload button, Enter on the test-ticket button, and Space followed by Tab. It maps the focus to its owning control before comparing. It checks three things: the parked control is visible and enabled, Tab moves the focus to another enabled control, and after `finish()` the focus is on the starting button, or on wherever Tab left it.